The 3D Accel "+/-" range box on the plot panel has no handling for what the user types into it. The value should be taken in g. If the text is not a usable number, the user should get the warning "The entered value is not numerical. Set to default", and the box and the range should go back to 2.0. The plot view itself is also untested. It should be checked that the image follows the widget's size and that clicks in the label column pick a plot to highlight, while clicks on the chart area do not.

The plot model already handles scale lists, auto-scale and highlighting, and the fixture tests drive those through TDrawPlot without a widget. The accel range box has no equivalent entry point yet, so nothing turns its text into Accel.PlusMinusG. I'll add a method on TDrawPlot that takes the edited text and returns the text the box should show afterwards. The UI then stays a thin wrapper and the logic can be tested like the rest. I parse with trimmed().toDouble(&ok) and also require std::isfinite. That rejects "inf" and "nan", which toDouble can accept, so they don't end up as a range. A valid entry returns the user's own text unchanged, so "1.5" stays "1.5". Anything invalid goes through the existing Warning path, sets 2.0 and returns "2.0". Whether zero or negative values need rejecting too probably deserves a look later.

In the existing scale test I'll check that "1.5" is accepted and stored. I'll also check that "g" returns "2.0", that the dialog stub saw the exact warning, and that PlusMinusG became 2.0.

Separately I want coverage of PlotView, which needs QSignalSpy and QTest. The test resizes the view to 800×400, shows it and processes events. It then expects plot.Image() to match imageRect's size with height 400, and expects imageResized to have fired at least once. With the four bands and highlighting on, a click at x=10 in the middle of band 1 should set HighlightedPlot to 2. A click near the top centre of the image should leave it at 2, which pins down that chart clicks are not treated as label clicks.